CUE sheets from other rippers often fail to load or load wrong. Data tracks stored as cooked MODE1/2048 or MODE2/2336 sectors are read as if every sector took 2352 bytes. Quirks such as a file that ends in a partial sector are not reported to the user. Such images should read back as proper raw sectors, and any quirk should be passed on to the user as a note.

Today the disc image assumes every file region holds 2352-byte sectors. ReadSector finds a sector's byte position by multiplying its index within the region by kSectorBytes and copies up to that many bytes into the output. A track written as MODE1/2048 or MODE2/2336 therefore lands at the wrong offsets and comes back without a sync pattern or header. To fix this, each region records how many bytes a sector takes in its file, as a new argument to AddFileRegion. The argument defaults to 2352, so existing callers keep working. For a shorter sector, I zero the buffer, write the sync pattern (ten 0xFF bytes after a zero), put the BCD address of lba + 150 and the mode (1 for 2048, 2 for 2336) in bytes 12 to 15, and read the user data in at offset 16. I chose this over converting the file up front so nothing is copied and the existing read path stays as it is. A short final sector still reads as far as fileBytes allows, and the rest stays zero.

The image also needs somewhere to keep notes the cue reader wants the user to see, such as a partial final sector. These go in a vector reachable through AddNote and Notes, kept separate from Description. The cue parser then has to pass each track's sector size through and handle POSTGAP, indices that span files, and file names that differ only in letter case. Tests should check one cooked sector's header bytes and the layouts that come out of such sheets.